When signing an APK with a keystore, or making a new key, fails, the diagnosis panel should say why in terms the user can act on: wrong keystore password, wrong key password or a missing one, an alias the keystore does not hold, a file that is not a keystore, a keystore that cannot be read, or a malformed distinguished name for a new key. Successful signing and key-making runs must produce no diagnosis at all. When a log holds several failed attempts, each attempt on its own has to be recognised, not just whichever wording happens to come first.

The diagnosis tests today check that a saved log, scanned whole with scanWhole, yields exactly a given list of ids. The signing rows cover only signapk's key-format complaints. Nothing checks what apksigner and keytool print when a keystore or a name is wrong, although the console now signs with a keystore and can make a new one. Those tools word each failure in several ways, and JKS stores word some of them differently again. A user who mistypes a password or an alias should get a precise entry, not silence or a vague one.

I am adding rows to logsGiveTheirEntries_data for each case. The two clean runs, one apksigner sign and one keytool run, expect an empty list, so no pattern fires on ordinary output. The keystore-password and key-password cases each come in a plain and a JKS form, and key-password also gets a case where the key password is missing entirely. The unreadable-keystore log expects both keystore-unreadable and permission-denied. That is correct: the general permission entry should still fire, and the specific one sits beside it. The rows compare the complete id list, so an extra match counts as a failure just as a missing one does.

A whole-log comparison has a weakness. If a log holds eight malformed names, one matching line is enough to pass, and the other seven wordings could go unrecognised. So I am adding a data-driven test that splits the logs holding several attempts and scans each piece alone. The keytool name log splits on newlines, one attempt per line. The two apksigner logs split on the "Keystore password for signer #1: " prompt that starts each attempt. I use SkipEmptyParts so the text before the first prompt produces no empty row. I also require at least three pieces, so that a changed separator or an emptied log fails loudly instead of quietly producing one row. A piece only has to contain the expected id, because an unreadable attempt may also carry permission-denied. The failure message shows the first 200 characters of the piece, which is enough to see which wording slipped.

Each piece is scanned with scanWhole(attempt, QString(), true). What that third argument switches on still needs a look in the helper, to be sure it suits a fragment cut out of a larger log.

Beyond the tests, the diagnosis catalogue needs entries with these ids and patterns for each wording. The log files need to be captured from real apksigner and keytool runs, including the JKS variants, and not written by hand.